Several Czech menu items have no access key: the explorer's context menu and some project and file menu items among them. Elsewhere, two items of one menu level share a key. Every item should get a usable access key. Each key in a level should name one item, so keyboard users can reach every command. Where keys still clash, pressing one should not silently run whichever item comes first.

Today the explorer's right-click menu shows "Vložit soubor do složky..." and "Nastavení projektu..." with no marked letter, and the Explorer test pins exactly that text. The same goes for "Přidat do projektu" and "Minulé projekty" in the main menus. "Vybrat &vše" uses the V that other items probably claim too. When a popup gets a letter, FindMnemonic returns the first match and the item runs at once. So a duplicated key reaches only one item and runs it without warning.

I am giving these items their own access keys in the resources: &V and &N here, &P for "Přidat do projektu", "pro&jekty" and "vš&e". For clashes that remain, I am making FindMnemonic search on from the highlighted button and report when several items share the key. The popup and the menu bar then only highlight the item and leave Enter or Down to open it. Fixing the strings alone would break again with the next clash. The Explorer test should pin the new texts and still expect 4 items.